The icon generator can write a Windows icon file, a padded list of icons, and a scalable SVG, but it cannot produce a plain raster PNG at a chosen size. Platforms and packaging that want a fixed-size PNG icon (say 256×256) currently have no source. I want a `png` mode, invoked as `icongen png ART SIZE OUT`, that writes a square PNG of exactly that size from the art file. The pixel art must stay crisp: no smoothing or resampling blur, just whole-pixel enlargement. A bad size or unsuitable art should fail with a clear message.

Today the tool reads art files through readArt into a vector of Image, each with a width, height and rows of palette characters. It writes those out as an ICO via iconFile, as a padded list, or as an SVG of the largest image. There is no raster output at an arbitrary size. Because the art is pixel art, a generic scaler would smear it. The SVG path already renders the largest image, and that is the obvious starting point, but a PNG needs exact integer scaling.

So I pick a source image by a strict rule. It must be square, and its width must divide SIZE exactly. Among those I take the widest. Then scale is size / width, and every output pixel (x, y) reads rows[y / scale][x / scale]. Each art pixel becomes a scale×scale block with no interpolation. If nothing qualifies, say a 48-pixel image asked for 100, I throw a runtime_error naming the art path and the size rather than guessing. The transparent character becomes a fully transparent pixel. Other characters map through colourIndex into the palette to an opaque RGB colour. I use QImage in Format_ARGB32 and QImage::save with "PNG" rather than writing a PNG encoder by hand. That brings in QColor and QImage headers, so the build must link QtGui for this tool. I still need to check the build files.

SIZE needs careful parsing. I use atoi, which needs cstdlib, and accept the value only if it falls between 1 and 1024. It must also round-trip through std::to_string to the same text, which rejects "0256", "12px", "+64" and empty input. The 1024 cap keeps the output bounded. A failed save is reported as "cannot write". The usage text gains the new form, and the header comment documents it.

Tests should check three things. Asking for a size that is an exact multiple yields that many pixels per side, with solid blocks that match the art and transparent pixels where the art is transparent. The widest dividing image is the one chosen. Non-dividing sizes, non-numeric or out-of-range SIZE values, and unwritable output paths each produce an error and a nonzero exit.